The service pipe only lets in clients that ask for a hand-picked set of rights: read access plus write-data and write-attributes. Any ordinary client that opens it for GENERIC_READ | GENERIC_WRITE is refused, because the DACL grants authenticated users none of the append-data bit that GENERIC_WRITE maps to. We want an ordinary read/write open to succeed for authenticated users, with SYSTEM and Administrators given full control. Users still may not change the pipe's DACL or owner, or delete it. The shared DACL check used by the tests has to describe this new layout.

The check helper today walks the pipe's DACL and expects four ACEs in order: anonymous denied, then SYSTEM, Administrators and authenticated users allowed. Each ACE carries an exact mask compared straight against the constants kPipeFullControl, kPipeAdministratorRights and kPipeUserRights. On top of that it checks that only the SYSTEM ACE carries kPipeCreateInstanceRight. That matches the old design, where FILE_CREATE_PIPE_INSTANCE, the same bit as FILE_APPEND_DATA, was kept away from everyone but SYSTEM. Clients therefore had to avoid GENERIC_WRITE.

The pipe's security is changing. Administrators get FILE_ALL_ACCESS, and authenticated users get FILE_GENERIC_READ | FILE_GENERIC_WRITE. Clients open with GENERIC_READ | GENERIC_WRITE. The header notes that keeping other parties from adding an instance now rests on the pipe allowing only one instance, not on the DACL. kPipeAdministratorRights and kPipeCreateInstanceRight go away. Users now hold the append-data bit through FILE_GENERIC_WRITE, so the "only SYSTEM creates instances" check would fail and must go.

I could simply swap in the new constants and keep exact equality. That would only restate the header, though, and would not say why the masks matter. Instead I want the test to check the properties we care about. For authenticated users, two things must hold. First, everything a GENERIC_READ | GENERIC_WRITE open is mapped to must be granted. Second, none of WRITE_DAC, WRITE_OWNER or DELETE may be granted. The other three ACEs must amount to FILE_ALL_ACCESS. For the deny ACE, this means anonymous is refused everything.

Comparing against raw masks is fragile if an ACE ever holds generic bits, for example a GA written in SDDL. So I first map each ACE mask through the file generic mapping; a pipe uses the same mapping. I also compute the client's expected rights by mapping GENERIC_READ | GENERIC_WRITE the same way, rather than hard-coding FILE_GENERIC_READ | FILE_GENERIC_WRITE. A small inline helper that runs MapGenericMask with a FILE_GENERIC_READ / FILE_GENERIC_WRITE / FILE_GENERIC_EXECUTE / FILE_ALL_ACCESS mapping keeps this in one place. The Expected table then loses its mask column, since the rule now depends on which SID the ACE is for. FILE_ALL_ACCESS needs a cast to DWORD for the comparison. The order check, the ACE-type check and the EqualSid check stay as they are.

Other pieces move with this. The SDDL builder should give BA kPipeFullControl. The header comments and kPipeClientAccess need to say GENERIC_READ | GENERIC_WRITE. The helper's own comment must describe the new layout. Callers that use ASSERT_NO_FATAL_FAILURE(ExpectServicePipeDacl(...)) probably need no change, but I should look at them. The test should pin down four things: an ordinary read/write client is let in, users cannot rewrite or delete the pipe, the admin and SYSTEM ACEs are full control, and anonymous is denied first. Each failure message should name which ACE, or which of these properties, broke.